When a save transfer fails — appending a save archive to a card, replacing one, writing or backing up a PS1 save, backing up a save folder — the program shows only a bare "fail" line in the same plain information box it uses for success. The user can't tell why it failed: the card is full, the card changed since it was last read, the old save couldn't be backed up first, or the adapter stopped answering. Failures should look different from successes and say why on a second line, so the user knows what to do next.

Right now every outcome in this file goes through ui_.Information. The result is picked with a ternary such as ok ? texts::kDownloadSaverComplete : texts::kDownloadSaverFail, and a failure gets the same Information box as a success, with no cause. The code often knows the cause well. In AppendArchive the non-replace branch writes only when facts.bytes < Capacity() - used_bytes_. ReplaceSave returns a manager::ReplaceResult that tells kNoRoom apart from kBackupFailed and kFailedRestored. SaverBackupClick checks Card().Volume().Mounted() before backing up. All of that is thrown away when the message is shown.

I want one path for failures. The UI service layer gets a Failure call that shows a warning-style box, and TForm1 gets a ShowFailure(text, reason) helper. The reason comes from the caller when the caller knows it. Otherwise it falls back to the card manager's LastError(), and if that is empty too, to a generic "the card or the adapter did not answer as expected". Putting the fallback order in one helper keeps each call site short. I could format reasons inline at every site, but the fallback would then be duplicated and would drift between sites. Copy and drag export use the same helper or Failure, so the whole form behaves the same way.

In this file the specific reasons go where the code can actually tell. In AppendArchive I carry a local QString reason. In the replace branch, kNoRoom sets it to the no-room text. In the plain append branch I set the same text when facts.bytes >= Capacity() - used_bytes_, the exact complement of the write condition, so the reason never contradicts what happened. A failure for any other cause leaves reason empty and falls back to LastError. In ReplacePS1Saver, kBackupFailed has shared a branch with kFailedRestored until now. I split it off so it can say the save on the card couldn't be backed up first, and kFailedRestored keeps the generic path. kFailedLost still shows its Error box about the save not put back, and the follow-up fail message now goes through ShowFailure. In SaverBackupClick, ok is false without a call into the card when the volume isn't mounted, so in that case the reason is that the card is no longer the one read and must be opened or catalogued again. When the volume is mounted the reason is left empty so LastError supplies it.

Edge cases. The early return in AppendArchive, when Catalog() fails, has no specific reason, so it relies on LastError. LastError may hold something stale from an earlier operation. That is probably acceptable, but the card manager's handling of it needs a look. Success messages must stay exactly as they are, and stay Information boxes. The Mounted() check in SaverBackupClick runs again after EndCardWork. I'm assuming the mount state doesn't change in between, and that should be confirmed.

Beyond this file, the UiServices interface gains a pure virtual, so QtUiServices and the screenshot test double both need implementations. TForm1 needs the ShowFailure declaration. The delete, PS1 read/write, copy and drag flows switch over too, and copy tracks its own copy_failure_ text.

Tests should use the screenshot UI, which records messages. They should pin that a full-card append produces the fail text followed by a newline and the no-room reason. A replace whose backup fails should report the backup reason. An unmounted backup should report the re-read reason. A failure with no reason and no LastError should end with the generic adapter sentence. Successful operations should still record only the plain completion text.